When a file backing a shared mapping is cut short, the SIGBUS guard gives the touched page private zero memory so the process survives. After that, the process's view stays detached from the shared object for good, even once the owner makes the file whole again. Other processes no longer see its writes, and it no longer sees theirs. Code that repairs the file needs a way to learn that a mapping lost pages, so it can map the file over that view again and share it once more.

Today the guard's `OnBusError` handler walks `g_slots`, finds the slot whose range holds the faulting address, and maps an anonymous private page over the faulting page. After that the touch runs again on the new page. Nothing is recorded. Once the handler returns, nobody can tell that the mapping at a slot's start now has private pages mixed into a shared view. A view that has silently left the shared object looks the same as one that is still in it. So the repair code, which can rewrite the file through its descriptor and then re-map, has no way to know whether re-mapping is needed.

I'll add a per-slot `replaced` flag and set it in the handler only after the mmap succeeds. It has to be a lock-free atomic, because a store to one is fine inside a signal handler. A static_assert pins `std::atomic<bool>::is_always_lock_free` so this can't regress on some target. `GuardMapping` clears the flag before it publishes `start`, so a reused slot does not inherit a stale true. Reading the flag goes through a function keyed by the mapping's start address. It does an exchange to false, so "since the last call" semantics hold and a page replaced after the check counts anew. That is why `MapOver` should clear the flag before it maps the file back. Addresses at or below `kFilling` and unknown starts return false. A slot still being filled holds `kFilling` as its start, so it is never matched.

Other code has to follow. The header comment and its declaration should describe the re-mapping path. `SharedBlock::Rejoin` and the cell handle's repair should consult the flag. Tests should cut a guarded file, touch a page, and check that the first call returns true and the second returns false. They should also check that re-guarding a slot resets the flag, and that an unguarded address returns false.